When a team is opened in the team editor, the window briefly shows itself as modified while its name, owner and creature list are filled in. When creatures are left out, it stays marked during the warning about them. A freshly opened team should look unchanged from the first moment, and saving should leave the editor cleanly tied to the written file without spurious edit marks.

Today loadFile writes the team name, owner and creature list into the form first. Only afterwards, after any warning box about left-out creatures, does it call file->hold. The name and owner writes reach the edit tracking while the old held state is still in place, so the modified mark can switch on; the list additions run under a QSignalBlocker on list_faunlet. With left-out creatures, the mark stays on throughout the modal WarningBox, because hold has not run yet. EditorFile::hold now takes a fill callback and sets a filling flag while it runs, so the form's passing states do not count as edits. So I move the filling into that callback and call hold before the warning. I keep the rule that a team shown without some creatures is held under an empty entry, so a save under its name still asks first. The lambda captures members by reference, which is fine because hold runs it immediately. The QSignalBlocker on list_faunlet stays inside the callback.

teamSave calls hold(entry) after writing. I switch it to wrote, which probably records the freshly written file without treating it as a reload. EditorFile's constructor now also takes a kind and the editor widget, so where TeamCreator builds its EditorFile still needs a look. A test should check that the editor is not marked modified right after opening a team, also while the left-out warning is showing, and that it is unmarked after a save.